On drives whose physical sectors are larger than the logical sectors being scanned, a bad-block repair writes only the logical sectors of one block. If a physical sector straddles the block boundary, the drive has to read-modify-write it, and the repair can fail or disturb neighbouring content that the journal never saved. Repairs should instead cover whole physical sectors, even when that reaches into adjacent blocks. Every sector such a write touches must be journaled first, so an interrupted repair can still be replayed from saved content.

Today BlockLoop::Repair refreshes the block's content and journals exactly that block through JournalBlock, which always records buffers_.block and buffers_.readable. It then hands the block to repair_.Rewrite and settles the journal afterwards. Neither the loop nor the journal knows anything about the drive's physical sector size. So a block whose edges cut through a physical sector gets a partial physical write, and the neighbours' bytes in that physical sector are never saved beforehand.

I'll give LoopRange a PhysicalLayout and add a WideRepair member, wide_, that is constructed like repair_. When wide_.Open says the block's window must widen, Repair hands off to a new RepairWide. Otherwise the existing path runs unchanged. JournalBlock then takes the content and readable pointers explicitly, so the wide path can record wide_'s first(), sectors(), content() and readable() before the first zero is written. For that, RepairJournal::Record needs an overload taking a bool pointer for up to kMaxEntrySectors. SettleJournal gains a defaulted wide flag so that its confirm-by-rereading step uses wide_.ReadContentBack instead of repair_.ReadEverySectorBack. I prefer this to stretching BlockRepair, whose arrays are sized kBlockSectors, and to journaling several block-sized entries, which would not be atomic for one physical write.

Recovery also has to cope with entries wider than a block. Replay will walk such an entry a block's worth of sectors at a time through a per-piece routine. Edge cases include a stop request between the write and the read-back, which settles with verified false, and repairedCount, which must count once per wide repair and only in Standard mode. Tests should pin several things down. A straddling block's neighbours must come through intact. The journal entry must span the whole window. Replay of a wide entry must restore every saved sector. Aligned blocks must still take the old path.